Damaged lines in a Wine registry file are misread today. A key name ending in a backslash swallows the next line. Times and numbers too long for their field wrap around silently. A hex byte with more than two digits corrupts the bytes around it. Worse, when a key's block ends with hex data that still announces a continuation line, a value we add to that key gets written where it becomes part of that data. Damaged lines should stay confined to their own line and be read as damage. Files we save must still load back correctly.

The parser in this file trusts that every number fits its field. The key line's decimal Unix time accumulates into a qint64 with no bound, and then gets multiplied by 10000000 and offset by UnixEpochAsFileTime. The hex of "#time=", the type in "str(" or "hex(", and the dword are all accumulated digit by digit with no count. Extra digits simply overflow, and the key or value gets a wrong time or type with no sign that anything is wrong. In ValueBytes, a byte written with three or more digits makes acc grow past a byte, so the emitted byte is garbage. Wine never writes any of these, so I want such lines treated as damage rather than reinterpreted.

For the numbers, I add one helper that reads a run of hex digits and also counts them. It returns false when the run is longer than the field allows: 16 digits for a FILETIME, 8 for a type or a dword, 2 for a data byte. A "#time=" line that fails this no longer sets HasTime. A value whose type or dword is too wide, or whose hex data has an overlong byte, is dropped from Values and not indexed. The check on hex data has to cover the whole continued span, so ve moves up and the check runs after the continuation lines are collected. It scans from the ':' after the type. For the decimal key time, I compare against the largest value that still fits a quint64 FILETIME before each multiply-add, and on overflow the key simply has no time. In ValueBytes I also mask acc to its low byte. Such data should no longer reach it, but this keeps it bounded anyway.

Unescape has a separate problem. A backslash directly before '\n' is taken as an escape, so the loop steps over the newline and keeps reading. A key line like "[Software\\Cut\" then eats the following key line and hides that key. A backslash at the end of a line should escape nothing, so the string is unterminated and fails with its own line.

The writing side has the nastiest case. When hex data ends in "\" at the very end of a key's block, Wine would read the next line as more data. AppendBlock currently sets insertAt to the end of the last emitted value. A new value would land right after that line and be swallowed on reload. I record where each value starts in the output. If the last line of that value still continues, new values go before the value instead. That needs a small helper to find where the last line of the output starts, bounded below by the value's start, and then LineContinues can be asked about it.

The edge cases need care. Exactly 16 time digits, 8 type digits, and 2 byte digits must still be accepted. Single-digit bytes like "hex:1,2" must stay valid and read as 01 02. The digit check is against the length, so leading zeros count toward the limit. Any value dropped as damage keeps its text untouched, because the block is copied through, so the file still round-trips byte for byte.

The tests need two files. The first combines a key line ending in a backslash, an oversized key time, an oversized "#time=", and overlong hex, dword and type values. I expect the next key to keep its name, no time, only "kept" and "short" as values, and SaveText equal to the input. The second adds a value to a key whose block ends in continued hex. The new value must come out before the continued line. After reloading, the new value, the hex value and the next key's dword must all read back intact.